The theme and bare-host checks in this test file have become long and repetitive. The same sequence of setting a property, clearing, redrawing and probing pixels is written out by hand again and again. Draw order is checked through a helper that walks a fixed pair table, and the bare-host section loads the plug-in once just to cover a host without a version call. I want the file made shorter and easier to read while keeping the behaviour it guards: theme part and state per look, redraw requests, handle sharing and release, string locks, and classes registered on minimal hosts.

In th_bevelThemeChecks every look is built by hand. The test calls th_set, then th_redraw, then CHECK_PX, and compares th_fake counters against values it saved earlier. The hot, on and exit states are three near-identical blocks, and only the enter step checks that a redraw was requested. In th_littleArrowsThemeChecks, th_drew walks an initializer list in pairs against th_fake->drawLog and drawLogCount, which is hard to read when it fails. th_bareHostChecks has three scenarios. The first only checks that the host can run without "RegisterPluginVersion" and that routines resolve at most once. The third builds a 64-entry array of every routine name except PluginRegisterControl, just to say "only registration".

I'll lean on CHECK_LOOK for each look, since th_look already applies a settings string and checks pixels. That cuts the bevel section down a lot. It does mean the first parent-background check becomes absolute, parentDraws == 1, instead of relative to a saved count. I'll make sure nothing earlier in the function draws through the parent first. The disabled toolbar look and the classic Bevel=1 look on the second button fit into two CHECK_LOOK calls that share one th_fake->draws comparison. That comparison still shows that neither look called the theme. This relies on the settings string accepting "enabled=0", which I still need to confirm in th_apply.

For the hot and on states I'll use a small table of slot, settings string and expected state, and loop over it. This is shorter, and it is also stricter. Every step, including Value=1 and the exit slot 18, must now raise a->invalidations as well as reach the right lastState. For the pressed state I set the "WWW" caption before th_mouseDown. The text-colour box probe then reads whatever the press drew, which probably comes from th_mouseDown's own redraw. I'll drop the Action log check here, because the event path is covered by the classic bevel checks.

For the arrows I'd rather the fake record draws as readable text such as "1.1;2.1;", so that CHECK_STR can compare it and print it on failure. Resetting means writing a terminator to drawLog[0]. The fake's draw routine has to change to append "part.state;" and stay within its buffer, and th_drew goes away. The per-function liveHandles checks can go. th_otherThemeChecks already ends by checking liveHandles == 0 and opens == closes, and the separator now only needs to be created and destroyed for that final check to cover its handle.

For the bare hosts I want th_setMissing to take its list the other way round, naming the routines that are present instead of the ones that are missing. Then "only PluginRegisterControl" is a two-entry list. Since that list also leaves out RegisterPluginVersion, the same scenario shows that all eight classes register without the version call, so the separate first scenario can go. The resolve-once check goes with it. th_setMissing in the harness needs the new mode, and the th_setMissing(nullptr) call at the end must still reset it. With the string routines missing, the caption refCount check after destroy leaves this section, so I'll end th_bareHostChecks with CHECK_EQ(th_locked(), 0) to keep lock balance checked on those hosts.

What the tests should still pin down is this. Both bevel buttons share one "Toolbar" handle. States 1, 2, 6, 5 and 3 appear in the right places, with 2, 6 and 5 each asking for a redraw. The toolbar look keeps the normal text colour when pressed and draws the menu arrow pixels. Destroying one button doesn't close the shared handle. The arrow draw sequences are exactly "1.1;2.1;", "1.1;2.2;", "2.3;" and "1.4;2.4;". The registration-only host registers eight classes and runs every slot without crashing or leaving locks.